Two test files each carry their own copy of the same zlib inflate loop. One reports how many bytes all of the data inflates to and whether the stream ends with a sound checksum. The other runs the same loop over only the first N bytes. The duplicates can drift apart. Both tests should share one helper from the shared PNG test support header, which callers reach as pngtest::Inflated.

The damage-table test has a file-level Inflated(Data) that inflates the whole buffer with Z_SYNC_FLUSH into a 64 KiB scratch buffer. It loops while inflate returns Z_OK and the output fills, then returns total_out and whether rc is Z_STREAM_END. The icon test's PngIconRowsProven holds a lambda with the same body, taking only a prefix length N and returning its count as long. Apart from the length and the count's type, the two copies are the same. So I am putting one inline helper in the shared header, next to Zlib and Header. It takes a length and clamps it to the buffer size with std::min, so a prefix past the end cannot read past the data. A one-argument overload covers the whole-buffer case.

The overload keeps the damage-table call sites unchanged once its local copy is deleted. The icon test needs the header included and must cast size_t to long in its rows arithmetic. No test is needed beyond the existing ones. They should still give the same verdicts and row counts.